The checker walks scheduled minutes with a clock that stands still. Today that clock must pose as a full system clock, with stubs for waiting, elapsed milliseconds and UTC offset, which the walk never uses. The walk should only ask for what it reads, the local time.

Right now `StoppedClock` derives from `SystemClock`. To compile, it has to override `Sleep` with a throw, have `Milliseconds` return 0, and have `UtcOffsetMinutes` return 0, all only to satisfy the interface. The only member the walk actually reads is `LocalTime`. The cause sits in the matcher: `WalkTasks`, `FieldMatches` and `MillisecondsToNextMinute` take a `SystemClock&`, even though they only call `LocalTime`. I'm narrowing those signatures to a `LocalClock` that offers just local time. Then `StoppedClock` can derive from it and drop the three stubs, including the throwing `Sleep`. That removes a trap instead of guarding it.

`AlignToMinute` really does wait, so it keeps `SystemClock`. I probably need to make `SystemClock` a `LocalClock` so existing callers still fit. The calendar pieces (`SystemTime` and the civil-time helpers) probably move out of `Clock.h` into `Calendar.h`, so this file includes `Calendar.h` and `LocalClock.h` instead. Other includers need the same switch, and the `ItemRunner` overload of `WalkTasks` goes away. Tests should pin down that walking the minutes still matches the same tasks when the clock can only report local time.